The log folder C:\GPSLOG always lives on drive C:, which is normally the home folder, so it ends up at ~/GPSLOG. Users want it somewhere else, such as a club share or a folder per season. The location should come from the [Log] Folder entry in the settings. Once set, every place that uses the log folder should follow it: the exports, the archive, the flight lists and Open Log Folder. Other paths on drive C: must stay where they are.

Right now ResolveDrivePath gets the drive root from DriveRoot and matches each component case-insensitively under it. That means C:\GPSLOG can only move if all of drive C: moves through the device map file. I want one override that applies only when the drive is C: and the first component folds to "gpslog". In that case the remaining components resolve under the override instead of the drive root. I'm putting this inside the resolver rather than making each caller rewrite its paths, because everything already goes through ResolveDrivePath. The file header comment says so too. The "." and ".." check has to happen on every component before the root is chosen, so the moved folder still gives no way to climb out. C:\GPSLOGS and C:\Other\GPSLOG must stay on drive C:.

Several threads resolve paths, so the override sits behind a mutex and is read once per resolve. I'm noting in the header that a save in progress should not see the folder change. To read the setting, LogFolderFromSetting trims blanks. A blank setting means the default. "~" and "~/..." expand to the home folder, through the tilde handling that DriveRoot already does, now shared. Relative paths and "~user" are rejected, since they would depend on the working folder. DefaultLogFolder gives ~/GPSLOG for display. The settings loader also needs SystemConfigDirs, which keeps only the absolute entries of XDG_CONFIG_DIRS and falls back to /etc/xdg. Tests should cover each of these cases, creating directories under the moved folder, and restoring the override afterwards.